The trailing comments on the exit status constants in tavrin::cli are not aligned the way the project's formatter would lay them out. Running the formatter over the file changes it, which adds noise to unrelated work. The file should come out of the formatter unchanged.

Inside namespace exit_status, the comments after kBadFile, kTransferFailed, kCrcMismatch and kLinkFailed are padded by hand. kBadFile sits alone with a comment, between kUsage and kPortNotAvailable, which have none. Its comment is pushed out to line up with the group below it. The other three are padded one column further than their longest declaration needs. A formatter that aligns trailing comments only across consecutive commented lines would put two spaces after kBadFile's semicolon. It would line the next three up just past kTransferFailed, the longest of them. That is probably why the file does not come out of the formatter unchanged.

I only adjust whitespace. The names, the values 0 to 6 and the comment text all stay as they are, so the tool's exit codes do not change. Any behaviour tests, such as the new transfer rig, are unaffected, and there is nothing new to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.